Options... in the Print Setup dialog opens Qt's page set-up, which offers only paper size and orientation and knows nothing of the printer's own settings. Users need the printer's real options, kept with the chosen printer's settings for their jobs and dropped when another printer is picked.

Today the kOptions command calls pageSetup. That builds a QPrinter from the current printer, runs a QPageSetupDialog under runQtDialog, and then reads the size combo and the landscape radio back out of Qt's widgets, because Qt applies the choice only in a nested loop we do not run. It duplicates what the Setup dialog already offers and cannot express printer-specific options at all. The header exports kPageSetupDialogName only so tests can find that Qt dialog. I will replace all of this with a dialog of our own, runOptionsDialog, built from the same dialog template the Setup dialog uses. So SetupDialog needs the template and the owner, and the choices it collects go into PrinterSettings::choices. Qt's dialog-loop and widget includes go away, and so does the name constant.

Choices belong to one printer, so fitTo has to drop them when the settings move to another printer. The header comment should say the settings keep the options until another printer is chosen. Tests should drive Options... from Print Setup through the real dialog. They should check that OK keeps the choices and Cancel leaves them unchanged, that a printer switch clears them, and that the options dialog lays out groups and choices sensibly for many options. They should also check that the main window still gets its messages while the options dialog is open.